When a page opens a JavaScript dialog such as an alert while it loads, reading it fails. The page's scripts stop until the user answers, and the read gives up after its fixed time limit, even though the page is working as it should. A read should keep waiting for as long as a dialog of that page is open. Once no dialog is open, it should still stop after the usual limit when the page does not answer.

Right now evaluateNow and takeLoadRead each compute a deadline once, at steady_clock::now() plus m_timeoutMs. They loop on processEvents until an answer comes, the deadline passes, or the session closes. An open alert blocks the page's scripts, so the answer never comes in time and the read fails. The session can now tell whether a frame's window has a dialog open through dialogOpenFor. I don't want to skip the limit entirely while a dialog is open, and I don't want to stretch it by a fixed amount. Instead, each time the loop checks, I restart the full timeout whenever dialogOpenFor is true for that frame. The limit then counts only from when the dialog closes. Both wait loops should share one small deadline helper. The helper takes the clock as an injected function, so tests can drive time.

That means LiveLoader gets an optional clock argument that falls back to steady_clock. The fake session needs a way to hold evaluations unanswered and to mark frames as having a dialog. The test should use a 100 ms limit with 10 ms steps. It keeps the dialog open for 100 steps, ten times the limit, and answers 5 steps after the dialog closes. The read must return that answer. It must also check the near miss: with no dialog and no answer, the read fails after exactly 10 steps, the plain limit.